Reading a bitmap file today leaves its header, palette and pixels in program-wide variables. Any caller, such as the new-map dialog, the import dialog, map creation or a test, can then see or clobber another caller's picture. Each caller should receive its own loaded bitmap, or a clear failure, and pass it along explicitly.

Right now LoadBitmapFile returns a bool and fills the globals BmpHeader, BmpData and BmpPalette. Code such as classTAMap::CreateNewMapFromBMP and NewMapFromBMP then reads those globals implicitly. That couples unrelated callers through hidden state. It also means a test asserting on BmpHeader after one export can be confused by whatever loaded last. So I am making the loader return an optional LoadedBitmap holding Header, Data and Palette, and passing it into CreateNewMapFromBMP and NewMapFromBMP. I prefer this to keeping the globals with a reset helper, because with the optional, failure and value travel together.

In this minimap test, the export check reads the width and height from the returned bitmap after asserting that it is present. The section, map-import, command and new-map tests need the same treatment. The NewMap fixture keeps a LoadedBitmap member so later steps can edit Header and Data and call CreateNewMapFromBMP(bitmap) again. FrmImportBMP and FrmNew switch to the local result too. Any remaining readers of the old globals probably still need a look.